In the G00 refill code, the helper that gives the byte size of the per-pixel record of which drawn part shows is named `showsBytes`. The name is cryptic. It reads like "show the bytes" and says nothing about what the region holds. That region is the first of three regions in the refill work area, and its size feeds both the work-size total and the offsets inside that area, so readers depend on it. The helper should get a name that says what it measures. Behaviour and sizes must not change.

Right now `showsBytes(plan)` returns width × height × 4, which is one 32-bit entry per pixel. Each entry holds the number, counted from 1, of the drawn part visible there, with 0 meaning none. The comment above it already says this, but the name only echoes the `refill.shows` field. Three places use it. In `startRefill` it sets where `lzWork` starts inside `work` and how much of `shows` is zeroed. In `g00LikeWorkSize` it is the first of the three regions summed for non-full-frame plans. Other files in this same effort are getting similar clarity renames, for example `three` becomes `threeDigits`, so this fits that pass.

I'll rename it to `visiblePartMapBytes`. That says it is a map of visible parts and that it returns a byte count. I'm keeping the function rather than inlining the multiplication. The size has to agree exactly between `g00LikeWorkSize` and `startRefill`, and one shared helper keeps them from drifting apart. I'm also leaving the `refill.shows` field name alone to keep the change small, though it could get the same treatment later. The uint64_t arithmetic and the size_t casts stay exactly as they are.

All three call sites have to change together, and since the function sits in an anonymous namespace nothing outside this file should refer to it. It's worth a quick search to confirm that. No test should change behaviour. The existing checks on `g00LikeWorkSize` for full-frame and region plans, and on refill results, should still pass unchanged. They confirm that the layout of the work area is untouched.